The walk index still saves by creating the app data directory and then writing its file by full path. The config, scan cache, activity log and dev stores now write through an opened data folder. The walk index should do the same, so all app data is created and written consistently.

Right now `WalkIndex::save()` calls `platform::create_directories` on the app data dir. It then hands `*dir / kFileName` to `save_to`, which opens an `AtomicFile` by path and writes the JSON there. The other stores now go through `paths::make_data_folder` and write relative to the folder it returns. That way the folder that was made is the one written into, and its path is not resolved again. That probably also covers the "not followed when it is a link" handling described for the dev stores. I want `save()` to get the folder the same way and create the atomic file by folder and name.

`save_to(path)` should stay for callers that pass an explicit path, probably tests. So I move the serialisation body into a private `write_to(platform::AtomicFile&)`, and both `save()` and `save_to()` call it. The header then needs a forward declaration of `platform::AtomicFile`. The "create walk-index dir: " prefix and `write_error` keep the error messages as they are. A test should check that `save()` writes the same bytes as `save_to()`, and that it still creates a missing data dir.